Movie recording can only write AVI. Users want the format chosen in the "Video" group to decide the output file's format and ending. The command-line movie tool also needs to take a frame rate and quality. The viewer's own recording must still keep up with playback. When a movie is switched off or replaced, it must still be completed properly.

Today the viewer keeps an AviRecorder in activeRecorder_. LoadWorkspaceFile and ApplySettings check it before they call StopRecording: the first completes the movie of the shown run before another run replaces it, and the second completes the open movie when "Save AVI" is unchecked. Now that recording goes through a general MovieWriter held in activeMovie_, both checks have to test activeMovie_. If they kept looking at an AVI-only recorder, a movie in another format would be left open on load or when the box is unchecked, and it would not be finished until the next StartRecording. ActiveRecorder stays, but it now returns nothing for formats other than AVI, so it is no longer a valid test for "a movie is open".

StopRecording now returns false when completing the movie fails. Both call sites here can ignore that result, probably because the failure message has already been shown. Tests should check that loading a new workspace, and unchecking "Save AVI", each complete and close a movie of a format other than AVI. After either action, ActiveMovie should be empty.